In periodic (tiled) scenes, a ray that crosses a tile face is moved to the opposite face by adding or subtracting the tile width. Float rounding can leave the moved point slightly outside the tile, behind the face it came in through. The wrap should place the ray on the entry face of the tile so that tile traversal and occlusion tests stay correct.

Today wrap_to_opposite_face, and the tile stepping inside occluded_in_next_tiles, move the crossing point with o + distance * d and then shift the crossed coordinate by ±tile_x or ±tile_y. The exit distance comes from float arithmetic, so the advanced point can land a little short of the face it leaves. For example, x can come out just under tile_x when d.x > 0. After subtracting tile_x, x is slightly negative. The point then sits outside the tile, behind the face it entered through. The next exit distance, or the next containment check, can then go wrong.

Both places share the same cause, so I fix them together the same way. Instead of shifting, I assign the crossed coordinate directly. It becomes 0 when the ray travels in the positive direction and the tile extent when it travels in the negative direction. The other coordinates keep their interpolated values. I prefer this to clamping after the shift or adding an epsilon, because assignment is exact and needs no tolerance. I also update the comment on wrap_to_opposite_face to explain why. A test should run a ray whose computed exit point rounds short of the face and check that the wrapped coordinate equals exactly 0 or the tile extent, for both signs and for both axes.